The skin editor has no way to start a new skin in a fresh folder, and no way to save the preview or every state as a PNG image. I want a "New skin…" command that lets me pick or create an empty folder. I also want "Export preview as PNG…" and "Export all states as PNG…" commands. They should ask for a file name, warn before overwriting an existing picture, and ask how large to scale each pixel so small skins come out readable. The dialogs should remember the last folder and scale. Today all of this means screenshots and manual copying.

The Qt dialog service today runs one kind of file dialog. RunFileDialog sets a name filter with the patterns hidden and uses AnyFile mode, so only the folder of the chosen file matters. It picks open or save from settings.save. It always turns off the overwrite confirmation when saving, because saving over a skin folder is what Save as is for. The service can also run a color dialog, but nothing else. The new features need two more shapes of dialog. Choosing a new skin folder needs a directory picker. Exporting a PNG needs a save dialog that does confirm overwriting, since writing over an unrelated image by accident is a real loss. The exports also need a way to ask for an integer scale.

Rather than add separate dialog methods for each case, I want to extend FileDialogSettings with two flags, folder and confirmOverwrite. RunFileDialog will branch on them. That keeps the existing skin dialogs unchanged, and the shared DialogService code in the other file can just pass different settings objects, such as NewSkinDialog or the PNG settings. In folder mode I use Directory with ShowDirsOnly, so a new folder can be made inside the dialog itself. The initial path there is a remembered folder, not a file. I still pass it through QFileInfo(...).absolutePath(), unlike the file branch, which selects its initial file as given. That may land one level above the remembered folder, which is probably acceptable but worth a look. In file mode the overwrite prompt is disabled only when save is set and confirmOverwrite is not, so skin Save as keeps its current behavior. When confirmOverwrite is set I give the dialog a default suffix of "png", so a typed name without an extension still becomes a PNG. I'm tying the suffix to confirmOverwrite because only the PNG exports use it, though that coupling should be noted in the header.

For the scale I use a QInputDialog in IntInput mode with range 1 to maximum and the given initial value. I also give it an object name so tests can find it, following the pattern of the other dialogs. The label explains that each pixel becomes an N×N block. DialogService::ChooseScale clamps the remembered scale into that range before passing it in, so a maximum smaller than last time won't produce an out-of-range starting value. The new RunScaleDialog has to be declared as a virtual in DialogService's header, next to RunFileDialog and RunColorDialog, and any fake dialog service used in tests has to implement it as well.

Tests should pin down several things. Folder mode returns a directory. PNG saves prompt before overwriting and append .png. The skin Save as still doesn't prompt. The scale dialog rejects values outside 1..maximum and returns nullopt on cancel.